On startup, the saved-readings store is read on a worker thread while the window is still being built. That read competes with the first paint, and its low-priority trick only works on Linux. The read should begin only after the window has shown, and it should behave the same on every platform.

Today the MyReadingsPage constructor calls prefetch, so the worker starts while the window is still being built. To stay out of the way, the worker lowers itself with pthread_setschedparam to SCHED_IDLE. That ties the code to Linux. It also means anyone who waits on the index is waiting for a thread that runs only when the machine has nothing else to do. I want to drop the priority change and instead start the read later. The page gets a method, readStoreInBackground, that calls prefetch. Whoever owns the window has to call it once the window has shown, and that call site still needs adding. The constructor only announces the read with expectPrefetch.

In the gap before the read starts, the model still has to behave as if it is reading. So isReading reports m_due as well as a running future, and refreshIfRead goes through isReading. Otherwise a refresh asked for in that gap would be lost. If something needs the index before the read begins, settle clears m_due and the index is read at once. The later prefetch then finds it already read and does nothing. prefetch itself also clears m_due. expectPrefetch does nothing if the index is already read or a read is already running. Tests should check four things. isReading is true before readStoreInBackground is called. An early look at the index reads it and clears the expected state. A later prefetch starts no second read. refreshIfRead refreshes while the read is only expected.